The editor benchmark can run everything or, with its files switch, only opening and saving. That is too coarse for profiling. When I want to look at one slow action, say nudging everything on the 100 000-node map, I have to sit through every other group. A profiler attached to the run also records all the setup, settling and untimed work between actions, which buries the part I care about. I want to choose which actions run by name. I also want callgrind and perf to collect only while a timed action is in flight, so a profile shows just what the table times.

Today `main` knows only `--smoke`, `--verbose`, `--reps`, `--sizes` and `--files`. `--files` sets `filesOnly_`, and in the non-smoke branch of `Bench::run` that skips `editActions`, `viewActions` and `treeActions`. Opening runs three times and saving three times either way. So there are two settings: all or files. Inside each action function, most groups are a loop of `reps_` iterations that calls `measure` for a leading row and, mostly, for the undo and redo rows that follow it. The group is the natural unit to select.

I will replace the boolean with a list of texts from `--only A,B`, split on commas, and a `wanted(row)` check. It returns true when the list is empty, or when any given text is a substring of the row name. Substring matching keeps the command line short. "nudge" catches both nudge groups, and "zoom" catches both zoom rows. Each group's loop bound becomes `reps_` or 0, depending on `wanted` for the group's first row. Where a group times several leading rows, such as select all with nudge all, wheel notch with Page Down and fit, Tab with Enter, or fold with unfold, any of those names enables the group. The undo and redo rows are never matched on their own. They make sense only after their action, and the usage comment says so. The zoom group is keyed on "zoom step (Ctrl+" so either zoom row selects it. The find-bar block, the fold and drag loops and the overview loop get the same guard. Save is keyed on "save".

Opening the file cannot be skipped, because every other action needs a loaded map. I keep it, but run it once rather than three times when `only_` is non-empty. That keeps a focused run short while still producing a frame to work on. With `--only` given, the file-to-first-frame row comes from a single sample. That seems acceptable for a run whose point is elsewhere. In smoke mode, an empty list keeps today's behaviour.

For profiling, I bracket exactly the timed span in `measure`: `send()` followed by `nextRecord()`. A static `profiling(bool)` fires `CALLGRIND_TOGGLE_COLLECT` each time. Under `--collect-atstart=no`, the first toggle turns collection on and the next turns it off. Outside valgrind the macro does nothing. I prefer this to `CALLGRIND_START/STOP_INSTRUMENTATION`, which would instrument far less but is much heavier to switch on each action. For perf, `TAVLO_BENCH_PERF_CTL` names the control fifo of `perf record -D -1 --control fifo:...`. The fifo is opened once in a function-local static, and each call writes "enable" or "disable" with a flush so perf sees it immediately. If the variable is unset, or the open fails, the pointer is null and nothing is written. The toggles must stay paired. Anything between them that returns early would leave collection inverted, so the calls sit directly around those two statements.

The header `valgrind/callgrind.h` now has to be found at build time. The build setup probably needs a look for that include path or a dependency on the valgrind headers. The usage text and the header comment change from `--files` to `--only`. The `--only` argument is read as UTF-8 because row names are plain text.

To check it, I want `--smoke` to still pass and produce all its frames. A run with `--only nudge` should print only file-to-first-frame plus select all, the nudge rows and their undo and redo rows. `--only save` should print the open and save rows and nothing else. An unknown argument should still print the usage and return 2. Under callgrind with collection off at start, the event counts should be a small fraction of a full run's.